The statistics and mailing charts label their axes badly. Tick values land on uneven steps such as 1.2 or 1.6, so the whole-number count axis can show the same number twice or skip values. The money axis prints a decimal point while the tables beside it use a decimal comma. Every tick should sit on a round value, with the count axis showing true whole numbers and numbers written the way the tables write them. Separately, a chart saved as PNG says nothing about what it shows. The saved picture should carry its heading (what, which period, whose), both drawn on the image and stored in the file's text fields.

Today both charts size their value axes with `niceTop`. It rounds a value up to 1, 1.5, 2, 2.5, 3, 4, 5, 6, 8 or 10 times a power of ten. The stats chart then fixes six ticks on both axes, so the top is split into fifths. The mailing chart sets no tick count at all. The comment claims fifths of a round top are whole numbers, but that holds only for some tops. A count top of 6 or 8, which the `max(5.0, …)` floor still allows, gives steps of 1.2 or 1.6. The label format is "%d", so those ticks print as 1, 2, 3, 4 and 6 and look like lies. The mailing axis has no floor, so a tiny top gets fractional ticks too. The cost axis uses "%.2f" with a point, while the tables show "3,72347" with a comma.

The root cause is that the top and the tick count are chosen separately. I want to pick the step first: the smallest of 1, 2 or 5 times a power of ten not below about a fifth of the wanted top. The top then becomes a whole number of those steps, and the tick count follows from top divided by step. With `QValueAxis::TicksFixed`, range 0..top and that tick count, Qt draws ticks exactly on multiples of the step. Patching `niceTop` with more multipliers would still leave the fixed count of six fighting the top. Qt's dynamic ticks would not respect a minimum step of 1 for counts. So I will put the scale in a small `AxisScale` value with top, step, decimals and `ticks()`. `CountAxisScale` forces the step to at least 1. `CostAxisScale` lets the step be fractional and derives how many decimals a label needs, and the cost axis label format is rebuilt as "%.Nf" from that.

For the comma and digit grouping, I turn on `setLocalizeNumbers` with a Russian locale in `plainChart`. That has a catch: localized labels accept only the "%.Nf" form, and "%d" prints nothing. Both count axes therefore switch to "%.0f". That is honest only because the count step is now always whole.

There are edge cases. A zero or negative maximum must still give a usable axis, so `roundStep` returns 1 for anything not positive, including NaN. The count scale also clamps the maximum at zero and the wanted top at one. Floating error near exact powers and multiples, such as log10 of 1000 or 10/2, would otherwise bump a step or top one notch too high, so the comparisons carry a 1e-9 tolerance. The headroom factor stays as before: 1.1 by default, and 1.15 for the mailing chart, where the bar labels need more room. Cost keeps its 1.1 room and falls back to 1 when there is no cost.

The PNG export changes too. `savePng` gains a heading list. A `pngImage` builds a white image with the first line in a larger bold font, the rest in the widget font, and the grabbed chart below. It stores the first line as "Title" and the rest as "Description" text. Exposing `pngImage` lets tests inspect the picture without touching disk. The header needs the new struct, the two scale functions and `countAxis`/`costAxis` accessors. Every caller of `savePng` must now pass a heading, and I still need to find and update those callers.

Tests should pin the scale functions on awkward inputs: 0, 1, 6, 8, exact powers of ten, and small costs that need two decimals. They should also read the labels the axes actually draw and check that they are evenly spaced round values written with a comma. A saved image should be taller than the chart alone and carry the Title and Description text.